The Log Files dialog's list does not adapt to its window or to the desktop font. Its Time and Title columns keep fixed pixel widths, so a full date and time or a 24-character title can be cut off with larger fonts. When the dialog is resized, the list does not grow and the Status column does not fill the spare width. Users should be able to read whole entries.

Today OnInitDialog creates the three columns at 120, 100 and 360 pixels, and nothing changes them afterwards. The dialog also never names a control that should grow with the window, so resizing leaves the list at its template size. The time text is the "%X %x" format, whose widest form looks like "00:00:00 00/00/00". A title can be up to 24 characters. Whether either fits in a fixed pixel width depends on the font, so a fixed number is the wrong measure. I call SetGrowingControl with IDC_LOG_LIST in the constructor, the same way the main window does for its URL list. After the columns are inserted, I widen Time and Title to fit sample strings with FitColumnTo, then StretchLastColumn so Status fills the rest of the viewport.

I use "n" as the title sample because it is a fairly wide average glyph; a real title could still be wider. FitColumnTo only ever widens a column, so the original widths stay the floor. StretchLastColumn records Status's current width as its minimum, so Status never drops below 360. The existing test therefore changes: Time and Title become at-least checks against 120 and 100, while Status stays exactly 360 in the test's window. A further test could resize the dialog and check that the list and its Status column grow with it.